The settings window never settles while it is open. Even when nothing changes, it keeps resizing and laying itself out again, which wastes work and can make it flicker. It should fit itself only when there is a reason: once before it is shown, once more when the window frame is known, and once for each real change to the form, such as a new text size.

As I read it, the settings window refits its form whenever it gets a layout request. Refitting probably resizes the window or its view, and that posts another layout request, so the loop keeps running with no outside change. The fix is to tie fitting to the events that matter: showing the window, learning the frame size, and changing the form, for example through the text size step. A layout request alone should not start a fit, and a fit that lands on the size the window already has should not resize anything. I prefer this to ignoring or swallowing layout requests, because the scroll form inside the work area still has to react when its own content changes. The earlier test, where a low screen gets a scrolling form, should still pass.

To count fits from outside, the window will emit a `fitted` signal for each one. The test sets step 2, opens the window through the app, and waits. It allows at most two fits while opening. It then puts an event filter on `view()` that counts `QEvent::LayoutRequest` and checks that, with the window left idle, there are no fits and no layout requests. Finally it moves to step 4 and expects exactly one fit. Afterwards it hides the window and sets step 2 again so that later tests start clean.